When a set that keeps a copy of its directory in chunk 0 loses its last chunk's directory, and chunk 0 has neither that copy nor a mark of an append under way, the set opens at the earlier session's directory and verification does not report it as invalid. A lost directory should be reported as damage, not read as a shorter set left by an unfinished write.

Today `ReadSetUp` finds the last chunk and, when that chunk holds no directory, falls back to the directory before it and sets `recovered_`. From that point the set is handled as if a write had stopped partway: it opens at the earlier session and flags `KW_IMAGE_EARLIER_SESSION`. But a set with `kFlagDirectoryCopy` records an append under way in chunk 0. If that mark and the copy are both absent, no append was running, so the directory must have been lost. Reporting that as a normal earlier session hides real damage.

I will keep opening at the earlier directory, because the test still expects `SelectPart(1)` to return `kStoreNotFound`, the earlier-session flag to be set, and the data to stay readable. Refusing the open would be the other choice, but I prefer this. When `recovered_` is set and the header has `kFlagDirectoryCopy`, I will log that the set is damaged and set `lostChunks_` to `kStoreInvalid`. This reuses the path that already reports missing or short volumes, and the comment on `lostChunks_` needs to say so. Sets without the copy flag cannot tell loss from interruption, so I leave them alone. I still need to check that verification returns `lostChunks_` as its result. In the test, after clearing the bit in chunk 0 and fixing its CRC, I will check that `VerifyImageChunks` returns `kStoreInvalid`, while the append is still refused and the folder stays unchanged.